The IMAP response parser rejects any line that ends in a bare line feed instead of CRLF. It reports "line break or NUL in a text" and does not read the response. Some servers send bare LF. We should accept LF as a line ending, including after a literal's size marker, so mail from those servers is read instead of failing the stream.

Today the parser takes only CRLF as the end of a line. A lone LF inside text is an error: "* OK hello\nthere\r\n" fails with "line break or NUL in a text" at offset 10. That strictness probably also applies to the line that ends with a literal's {n} marker, so a FETCH whose body arrives as "{3}\nabc" would not parse. I want the line-ending check to accept LF, with or without a CR before it. The literal-size prefix also has to accept LF before its bytes are counted, and the bytes consumed must include that single LF so the buffer accounting stays right. I still need to look at how the tokenizer finds line ends and where the text-error check fires, and change both to match.

The old malformed-input case named bareLineFeed now describes valid input, so it goes, and a positive test takes its place. That test feeds "* 1 FETCH (UID 4 BODY[] {3}\nabc)\na1 OK done\n". It expects a FetchData whose first section's data is "abc", then a TaggedResponse, and then zero bufferedBytes, which proves nothing is left stuck after the LF endings. The other error rows keep their messages and offsets. NUL or line breaks inside a quoted string are still errors, so the quoted-string checks and the unterminatedQuoted row stay as they are.